The render command carries its own routine for writing the PNG image. That routine opens the output, streams the image through a QFile, and handles the temporary-and-rename and direct-write cases. The chart writers and the report writer do nearly the same thing, each in its own slightly different way, so each may report a failure differently. I want every PNG the tools write to go through one shared path, with one set of error messages and one behaviour for files, devices, FIFOs and standard output.

At present `EcritPng` calls `OuvreSortie` on the path and opens a QFile on the descriptor with DontCloseHandle. It saves the image as PNG, flushes, closes, and calls `AbandonneSortie` if the save, flush or close fails or `FinitSortie` on success. Its messages are built inline as "Cannot write the image '…'", with strerror, the QFile error string, or no detail at all. `WriteChartPng` in the chart-files code has a near copy of the same sequence. The report writer has its own PDF version. Because of this duplication, any fix to the rename, to abandonment, or to the error wording has to be made in several places.

The shared code is gaining `WritePngFile(image, path, what)`. It encodes the image into a QByteArray through a QBuffer first, then hands the whole buffer to `WriteWholeOutput`. An encoding failure therefore happens before any output is opened, so no temporary file is ever left to abandon, and the only errno-based failure is the write itself. So I drop `EcritPng` here, include cli/ChartFiles.h, and call `WritePngFile(image, o.png)` with the default `what`. I keep a short comment about writing beside a link's target, renaming when complete, and writing devices, FIFOs and "-" directly.

The wording of the error messages now comes from `Failed` in the shared code instead of the local strings, so I should check whether any test matches the old text. This code still catches exceptions and prints them through `Erreur`, so `Failed` has to throw something derived from std::exception. That is probably true, but I should confirm it. Tests should cover these cases:
- Rendering to a regular path writes a valid PNG.
- Rendering to "-" writes the PNG bytes to stdout.
- An unwritable target exits 1 and leaves no stray temporary file beside it.